The cell walker has its own hand-written check for which colour modes it accepts. That check duplicates a helper predicate that already exists in the same file, and the two can drift apart if a colour mode is added later. The walker should use the same single definition of "colour mode" as the rest of the painting code, with no change in behaviour.

In walkCells, any mode that has neither barBit nor numberBit set is accepted only if it equals Monochrome, Rgb or Rgbw. Every other mode makes the function return before it visits any cell. That three-way comparison is the same one isColourMode already does. But isColourMode is defined lower in the anonymous namespace, near isOutlinedShape, after walkCells, so the template cannot call it where it sits. I move the predicate up so it sits just before walkCells and give it a short comment. Then walkCells can say !valueMode && !isColourMode(mode). I don't want a forward declaration or a second copy. Keeping one definition near the top means the callers below still find it.

The behaviour should stay exactly the same. The set of accepted modes is unchanged, and value modes still skip the check because of the short-circuit. I should still check that every other caller of isColourMode comes after the new position, and that nothing else in the file redefines it. For tests, the existing painting tests should pass as they are. A focused case worth pinning down is that an unknown mode with no value bits still visits no cells.